When the main MDI frame is shown behind the viewer, its child windows steal keyboard focus from the viewer as they appear, for example at start-up. The viewer should keep its keys. When the user asks to see a child, the frame should still come to the front with focus.

ShowBehind now only calls show() and lower(). Qt's sub-windows, though, ask for their frame to be activated as they are shown. In MDIForm_Activate, calling showMaximized() on the active sub-window likely does the same. So a frame that is meant to sit behind ends up taking the keys from the viewer. My plan has two parts. First, in MDIForm_Activate I set the maximized state myself and clear Qt::WindowActive while the frame is not active, so the frame never asks for activation. Second, ShowBehind records the focus window, skipping the frame's own handle, and sets a behind_ flag. If an ActivationChange arrives in changeEvent while the flag is set, it hands activation back with requestActivate.

The flag expires after kGiveBackMs (2000 ms) so that a later, deliberate activation is not undone. The expiry is a singleShot owned by `this`. The explicit path needs its own entry point, ShowInFront, which clears the flag, un-minimizes the frame, and raises and activates it. TextReaderApp::ShowChild should call it before AddChild instead of doing the state handling inline. The recorded window is held in a QPointer in case it goes away. Tests should pin down three things: the viewer keeps focus after ShowBehind, a ShowChild soon after still focuses the frame, and nothing is given back once the window has passed.